In the tests for fibers resumed out of order, several cases copy the same setup step by step. Each one starts the routine with a jump of 7, checks that it parks once, then jumps 1 on the game loop and checks that the fiber resumes and both calls get their own result. Only the checks that follow differ. The copies have already drifted: one resets the park and resume counters and the others do not. I want that shared sequence written once, and each test reduced to what makes it different.

Right now three tests in the ResumedOutOfOrder fixture spell out the same sequence. They call start_routine(7) and assert that parks is 1. They expect dispatch_on_loop(1) to return 1 + kGameAdds. Then they expect resumes to be 1, routine_done to be true, and fiber_result.int_value to equal 7 + kGameAdds. The tests are the one about a module left by a resumed call, the one about a block lent to a resumed call, and the parameterized pose test. Only the pose test, which loops over cases inside one test body, first sets parks = resumes = 0. It needs that because the counters carry over from the previous case. The other two run once per fixture and start with the counters at their initial values.

I'll put the sequence in a member function of the fixture, wait_then_resume_from_a_later_call(). It goes next to the resumes counter it reads, and gets a short comment saying what the scenario is. I could instead leave the reset out and make the pose test reset before calling, but that would keep the drift the task complains about. The reset costs nothing in the single-run tests, so the helper always zeroes parks and resumes first. Every caller then gets the same starting state. A free function or macro is the other option, but it would need the fixture's members passed in. A member function reads those directly.

One detail matters here. The helper keeps ASSERT_EQ(parks, 1) rather than EXPECT. Inside a void member function, a failing ASSERT only returns from the helper, not from the test. The calling tests would then go on to check messages, stack ops or poses after a failed park. Those later checks would just fail too and add noise, which is acceptable. The original flow was the same except that it stopped early. If stopping early matters to a caller, it can add a HasFatalFailure check after the call. For now I'll keep the helper void and leave things as they are.

This adds no new behaviour to test. What I need to confirm is that the three tests still check exactly what they did before. The dispatch result, the resume count, routine_done and the fiber's own result of 7 + kGameAdds are all still asserted, now inside the helper. Each test keeps its own trailing checks: host messages, the stack_ops sequence with the waiting and later addresses, and the pose failures and given-back call.